The asset generator has no way to produce an icon for the program, and it can only write opaque 24-bit RGB images. We want it to write a 256x256 icon, a planet on a transparent background, as a PNG with real per-pixel transparency. It should be run as `zen_asset_generator --icon <PNG file>`.

The image header today offers RgbImage, which holds three bytes per pixel, and savePng, which writes it with the upper-left origin. The DevIL helper behind it hard-codes three channels and IL_RGB, so it cannot write an alpha channel. A round icon needs transparent corners, so I need an image type that carries opacity. I'll add RgbaImage, which wraps an RgbImage plus a float alpha per pixel, starting at 0 (fully transparent). Colours are not premultiplied. Keeping rgb as a plain RgbImage lets the icon code reuse the existing colour helpers, and alpha uses the same 0..1 float range that toByte already converts. A separate RGBA pixel struct would duplicate all of that.

I'll add a savePng overload for it, also with the first file row as pixel row 0. It interleaves the pixels into four bytes each and passes them to the helper, which will take width, height, channel count and a raw pointer instead of an RgbImage. The existing callers, saveTga and the RGB savePng, then pass 3 and keep their current behaviour. A test should load the written PNG back and check that it has 4 channels, that row 0 comes first, and that alpha values such as 0 and 1 map to 0 and 255.